When a container is rewritten smaller, for example after a file is removed, the hidden bytes the old container used past the new end still hold that file's name and data. Extraction also always overwrites a file of the same name in the chosen folder. Leftover hidden bytes should be overwritten, and callers should be able to ask that an existing file be kept.

Today LoadReport records damage, the expected count and renames, but nothing about how far the stored container actually reaches. Extract writes through an AtomicFile in Replace mode and silently replaces whatever is at the target. To let the write path overwrite the stale tail with random bits, the session needs the hidden offset just past the last byte that was read. I'll add a storedEnd field to LoadReport. Load starts it at ContainerHeader::Size and advances it after each record and after each entry's data, so a walk that stops early still reports only what was really read. While I'm in Load, I also want to stop when a record or its data reaches past the bytes present in a truncated file, because those bytes cannot be read.

For Extract I'll add a keepExisting parameter that defaults to false, so existing callers behave as before. When it is set and the target exists, Extract fails with a message saying the file was kept. Tests should check storedEnd after a full load and after a truncated one, and that keepExisting leaves an existing file untouched and returns a failure.